On a general (non-lattice) graph, every synchronous step scores every node and makes every node's choice again, even late in a run when only a handful of nodes changed their pair since the last generation. On large graphs that is almost all wasted work. Steps that follow a step should cost roughly in proportion to what actually changed. The results must stay exactly those of a full step: the same strategies, scores and pair counts, on any thread count. This must also hold when nodes are painted between steps or the payoffs change.

Today `GraphWorld::step`, for a non-lattice graph, packs every node's key and then runs a scoring pass over all nodes. That pass writes the score, an optional whole-number copy and the uniform flag. A choice pass over all nodes then writes `nextSelf_`/`nextOther_` and per-part pair counts, and the strategies are swapped. Nothing from the previous generation is reused, although `score` still holds scores computed from last step's keys.

A node's score depends only on its own key and its neighbours' keys. So if I keep last step's keys beside this step's, by swapping `keys_` with a new `keysBefore_`, the scores that can differ are those within one edge of a node whose key changed. A choice reads the node's own score, its neighbours' scores and keys, its uniform flag and its draw. The draw is new every step, but it only matters when more than one neighbour ties at the best score above the node's own. Where it did not matter last time, and nothing within two edges changed, the choice is the same as before. That choice is exactly the pair the node now holds, so it can be skipped. I therefore have each choice report whether the draw decided, as `first != any` in the scan, and keep a per-node settled flag and the list of unsettled nodes. The nodes to choose again are the two-edge neighbourhood of the changes plus every unsettled node.

To share code between the full pass and the sparse one, I am pulling the inner loops out into `scoreOne` and `chooseOne`. They are templated on whether to prefetch ahead, because prefetching along the edge array only helps when nodes go in order. The partial path handles nodes single-threaded and out of order. It writes `selfStrategy`/`otherStrategy` in place, but it reads only `keys_`, so later choices still see the old pairs. Pair counts come from a tally of the current keys, adjusted by each changed choice.

Reuse has to be guarded. The previous scores are only valid if they came from this step with the same payoff terms, `playSelf` and `extraPoint`, and with keys of the same size. I turn the local terms array into a `std::array` so that it can be compared and stored in `lastStep_`. `scoreAll` and `rescoreAround` set scores by other means, so both call `forgetLastStep()`. Painting nodes between steps needs no hook, because the key comparison catches it. The whole-number path stays consistent: `inInt32` depends only on the terms and `maxDegree_`, so matching terms mean the same choice of score array.

Beyond some size, the sparse path loses to the streaming pass. I bail out when more than n/256 keys changed, and also when the set to choose again exceeds n/16. On that second bail-out I must clear the marks I set, because `marks_` has to be all zero between steps. Every near node is also in `around_`, so clearing marks while walking `around_` covers both bits. The full path must also rebuild `unsettled_` from `settled_`, and `nextSelf_`/`nextOther_` are resized only where the full path needs them.

A test should step two copies of a randomised scale-free world side by side, one calling `forgetLastStep()` every generation. It should compare strategies, scores and pair counts exactly over many generations. Along the way it should paint a few nodes, including the hub, change the payoffs mid-run and alternate the thread counts. It should also assert that `partialSteps()` rose, so that the sparse path was actually exercised.